MessageBuffer converts implicitly to and from strings, so any text or const char* quietly becomes a message buffer, and a buffer quietly becomes a string_view. This hides copies and makes overloads ambiguous. Building a buffer from text should be explicit at every call site, and the tests should still build and pass.

Right now MessageBuffer has three converting constructors, from std::string_view, const std::string and const char*, all marked NOLINT for google-explicit-constructor. It also has an implicit operator std::string_view and an operator== that compares a buffer to a string_view. So a call like handle_text_request(*pair.server, store, subscriptions, text) copies a std::string into a buffer without showing it. I'm keeping one constructor, taking std::string_view and marked explicit. The string and char* overloads only existed so the implicit path would work at all, since reaching the string_view constructor from them would take two user-defined conversions, so they can go. Removing the conversion operator means buffers have to use view() explicitly.

That breaks callers. In this test file, exchange_all and expect_close_for pass e.in and text, and both need websocket::MessageBuffer(...) around them. Equality becomes buffer-to-buffer, so the buffer unit test has to compare MessageBuffer("").view() against "" and include websocket/messages.hpp. Other places in the project that pass plain text where a MessageBuffer is expected, or rely on the implicit view, still need to be checked. The existing expectations stay as they are: Step::next with the expected replies, and the "close 1002 invalid request without a usable UUID" reply.